The focus test for every control kind (EveryControlKindShowsItsFocus) builds its controls in a long, repetitive way. For each control it creates a temporary owning pointer, configures it through that pointer, and then moves it into the vector. The setup hides what the test actually cares about, which is which controls exist and how each is configured, and it invites mistakes when someone adds a new kind. I want the setup to read as one short line per control, with the same controls, names, captions, items and style as today.

Right now the test fills a vector of unique_ptr<Control> by hand. TextBox and DTPicker go straight in with make_unique. ComboBox, CheckBox, OptionButton, CommandButton and ListBox each get a local unique_ptr that is configured first and then moved into the vector. That is three or four lines per control. It also leaves moved-from locals such as lista and casilla in scope, and they could be touched by mistake later in the test. The loop that follows only needs the vector, so the locals serve no purpose beyond configuration.

I plan a small file-local template helper. It takes the vector, the form and the name, constructs a C with make_unique, pushes it onto the vector and returns a C& to the stored object. The static_cast back to C& is sound because the helper just built that exact type. The reference stays valid after later push_backs, because reallocation moves the unique_ptrs, not the pointed-to objects. Returning a reference allows chaining, so one line per control works for setCaption and addItem. The ComboBox still needs a named reference because it sets both style and an item. I prefer this over, for example, constructing the controls as plain locals and collecting raw pointers, because the vector stays the single owner and the loop is unchanged.

Nothing else should need to change. The form f must outlive the vector in the same way as before. The test should still check the same controls in the same order, since order decides their top positions. It should also check that the configuration (combo style 2 with "Uno", the captions, the list item) is identical to the existing setup.